The server's request deadline and its connection keep-alive and dead-peer times are fixed compile-time constants. Tests that check that a slow or vanished client is dropped would have to wait ten or more seconds each. Make these times adjustable so tests can shorten them, while the running server keeps today's values.

Right now ConnectionStream starts each request's clock from kRequestSeconds, which is fixed at 10 seconds, both in beginRequest and in the initial value of deadline_. process_and_close_socket calls platform::prepareConnection(sock), and that function sets keep-alive idle, interval, probe count and the user time-out straight from constants. A test can't make a stalled request or a dead peer time out quickly without waiting out those real durations. I'll read both from a shared timings object, which I'm pulling in through server/timings.h. From it I use timings.requestSeconds, converted with std::chrono::seconds, and timings.deadPeer. Its defaults must equal today's values: 10 seconds, plus the kKeepAlive* and kUnacknowledgedSeconds constants.

I'm passing a DeadPeerTimes struct to prepareConnection rather than having the platform layer read server state, so that layer stays independent. The constant goes away, and the comment on kRequestBytesPerSecond has to name the new source. Every other caller of prepareConnection needs a look too. One edge case is that deadline_ is initialized when the stream is constructed, so a test has to set its timings before the connection is accepted. A test should pin down that the shortened values really take effect: a client that stalls past a shortened requestSeconds gets cut off, and with the defaults behaviour stays as it is now.